The frame timer waits for each tick by spinning through the whole gap between frames. At 110 frames per second that keeps a full core busy even when the game has nothing to do, which wastes power and heat on laptops. I want an opt-in way for the timer to spend that wait asleep. Ticks must still arrive on time, with the same Delta and ElapsedTime.

In IdleHandler the timer reads the clock on every idle pass. When the frame is not yet due, because elapsed is below FTicksPerFastestFrame or below FTicksPerFrame, it sets tick to false and returns, so the application loops straight back in. That busy loop is the cost. I'll have those two not-yet-due branches call a small helper with the remaining ticks. When low power is on, the helper sleeps for the remaining time minus a wake margin. A plain sleep until due would make ticks late, because the OS wakes later than asked. Stopping short and letting the existing spin finish keeps the tick timing, and Delta is computed exactly as before. If the remaining time is inside the margin, the helper doesn't sleep at all.

The sleep has to go through the platform clock, not a direct OS call. That way the virtual clock in tests advances its ticks and counts its sleeps, and the real clock can use nanosleep for sub-millisecond precision. The test should run the same 110 fps timer spinning and then sleeping, each for 40 ticks. It checks that the spinning run never sleeps and the low-power run sleeps at least 40 times. It checks that low power takes under a tenth of the loop passes, and that every Delta in both runs stays within a hair of 1/110 s.